The huge-page allocator and the huge-page advice helper build pointers by casting computed integers back into addresses. That defeats pointer-provenance checks in sanitizers and static analysers, and it is not portable to targets where an integer-to-pointer cast loses provenance. The addresses passed to munmap and madvise should be derived from the original mapping or data pointer. Behaviour must not change.

Today LargeBlockAllocator maps length + kHugePage bytes, converts the result to uintptr_t and rounds it up to a kHugePage boundary. It then reinterprets integers back to pointers for three uses: unmapping the tail, advising the aligned range, and returning it. AdviseHugePages casts the rounded `first` address back to a pointer in the same way. Integer arithmetic is still the only portable way to measure misalignment. The pointers themselves, though, can be reached by adding byte offsets to `raw` or `data` through char*. So I keep the alignment math in integers and express only the lead as an offset: aligned = raw + lead, tail = aligned + length. I add a short comment saying why.

The old tail test, start + length + kHugePage > aligned + length, reduces to kHugePage > lead, and the tail size reduces to kHugePage - lead. Using these forms drops the integer sums. When start is already aligned, lead is 0, nothing is unmapped at the front, and the full kHugePage tail goes. lead is always below kHugePage, so the tail unmap always happens. In AdviseHugePages, first - start is non-negative and is only used when last > first, so the offset stays inside the buffer. Tests should pin that the returned pointer is kHugePage-aligned, can be written across its full length, and is freed correctly. Advising both an aligned buffer and an unaligned one should still touch only whole pages inside them.